The drifting-card sync checks run only 30 s, so a recorder that trusts the nominal rate drifts just twice the goal and the test barely separates right from wrong. The conditions table should also state each case's expectation explicitly instead of relying on a default.

The drifting-card test records 30 s with a card a thousand ppm off. A follower that trusts the nominal rate drifts 30 ms over that span, which the comment calls twice the goal. That is too small a margin to tell a real follower from a naive one. Stretching the run to 120 s makes the naive drift 120 ms, eight times the goal. The ExpectInStep argument grows from 25 to 110 to match the longer run. The Conditions table here already uses 120 s for the ±1000 ppm cards, so the two now agree. The stale comment above the fast-card test goes away.

In Conditions, every entry except "20 pauses" leaves the trailing flag at its default. I spell out 0.0 and an empty action where they are missing, and true, on each of them, so the table shows side by side which cases pass true and which pass false. The exact meaning of the flag, and whether its default in the Condition struct changes, still needs checking where Condition is declared. A test should pin that the naive follower fails over 120 s while the real one stays in step.